When a project names a background that cannot be shown, the background form always marks the file name with "(hittades inte)". That is wrong when the file is there but is damaged, too large, or its render was cancelled, and it leaves the user unsure what to fix. The form should give the real cause, the same one the error message gave.

Rendering a heavy PDF page also needs to keep the window responsive. It should show rising progress in a dialog and in the form's bar, and offer a cancel. Cancelling must promptly keep the previous background unchanged.

Today `MissingBackgroundFile` returns the stored name of a CAD drawing or picture whenever neither is open or loaded. `UpdateForm` then always sets the text to that name plus " (hittades inte)", whatever the reason. The only test, `AMissingPictureShowsItsNameMarkedAndKeepsIt`, covers the not-found case, so nothing catches the wrong wording for the other failures. On the picture side the form's progress bar is wired only to `FCADFile->OnProgress`, so a PDF page render gives the bar nothing.

The form should stop guessing the cause and ask the loaders for it. Each one keeps a `LoadFailure` text in the same shape its message box uses after the quoted name. The form turns the name into a name and cause pair and writes "name (cause)". If a loader gives no cause, it falls back to "visas inte" so the field never shows empty parentheses. A separate enum of causes in the form would only drift away from the message wording. Using the loader's own text keeps the field and the dialog saying the same thing. For the render, `TBackgrounds::LoadBackgroundFile` has to pass `OnProgress` on to the new picture object. Otherwise the form's callback is lost as soon as a fresh picture replaces the old one. The form's destructor also has to clear that callback, as it already does for the CAD file.

The first test walks four spoilers over one loop: a removed picture, a PNG cut off after its signature, an 11000 by 10000 PNG over the size cap, and a drawing replaced by the garbage fixture. Each case first rewrites a good file, loads it through the Open button and saves the section record. It then spoils the file and reads the record into a fresh section. For a missing file no box may appear and the text must read "hittades inte". For the others exactly one box must appear. Its text must start with the lead word ("Bilden" or "Ritningen"), a space and the quoted path, and end with a full stop. The cause is whatever lies between, and it must not say "hittades inte". The edit text must equal the name plus that cause in parentheses. The tooltip must match the text, the colour must differ from the form's normal text colour, and writing the record must give back the saved bytes, so the name is kept.

The second test needs a PDF page that is slow to render. I build it with `QPdfWriter`: a fixed-seed random set of curved paths, every third filled, so runs repeat exactly. A 20 ms timer counts ticks, repaints a small counting widget, and samples the modal dialog's bar whenever it holds an "Avbryt" button. The timer firing and the widget repainting show that the event loop kept running during the render.

The full run at 200 dpi must show at least two rising dialog values, the form bar reading the same values, and the dialog gone at the end. The image must be about A4 width × 200 / 72 pixels wide.

For the cancel, I switch to 400 dpi and click "Avbryt" after two rises. The call must return within 500 ms. `TBackgroundIMAGE::RendersRunning()` must reach zero within the same bound, and no message box may appear. The image, the file field and the record must be unchanged. The test clears the PDF options hook and the render waiter at the end so later tests start clean.